The address book window has Edit and mail menu commands, but they do nothing useful today. There is no way to undo or redo a change to the book, to copy, cut, paste, clear or deselect records, or to send email to the people selected. A user who deletes or imports records by mistake cannot take it back. I want working edit commands with a multi-step undo and redo history, with Undo and Redo menu items that show what they would do.

The window class holds the book, the list of records, the dialogs and a MainMenus object, and it has one selection helper, _SelectedRecord, which returns a single record. Nothing records the changes made to the book, so undo is impossible, and cut, paste and clear have no way to act on several rows. I am putting the new commands in their own source file, ZIBWindowEdit.cpp, so the main window file does not grow further. The window gets an UndoHistory member, fHistory, which has to be cleared whenever the book is replaced so that no step points at records from an old book. I also need _SelectedRecords, which returns all selected rows in list order and costs O(rows).

The change paths will share helpers. _RemoveRecords makes one step out of a cut or a clear. _RecordsAppended and _RecordsImported treat everything appended after a remembered last record as one step. When last is nullptr, the whole book counts as appended, which covers an import into an empty book. _RecordDialogChanged records the adds and edits that come from record dialogs. After an undo or redo, _StepTaken refills the list and selects the affected records, and _UpdateUndoItems renames and enables the menu items. Tests should check that a paste undoes in one step, that redo restores the records, that undo works after an import into an empty book, and that the history is empty after the book is replaced.